Shell commands such as DDE macros and dropped files can arrive while a menu or toolbar command is still running. This happens most often when that command waits in a nested event loop, for example during a compile or with a modal window open. At present such a shell command runs in the middle of the other work and can act on pages that are being changed or removed. Shell commands should instead wait while any command runs or a modal window is up, then run in the order they came.

Right now every menu action and tool button is wired through runGuarded, and showEvent and closeEvent call runGuarded directly. runGuarded only wraps the call in the error handler and does not record that a command is running. The only serialisation at present is shellCommandRunning_, which makes a shell command wait for another shell command. A user command that opens a dialog or spins a nested loop leaves the door open, so a DDE macro or a drop can re-enter the form halfway through.

I'll add runCommand, which holds a CommandScope for the length of the call and bumps commandDepth_. It then delegates to runGuarded, so error handling stays exactly as it is. Every entry point in this file switches to it: bind, bindButton, FormShow from showEvent, and FormCloseQuery from closeEvent. Counting depth instead of using a bool handles nesting. Long-running work like compile can hold its own scope from whoever starts it. The shell side, probably in shell_commands.cpp, replaces deferWhileShellCommandRuns with shellCommandMustWait, which also checks for an active modal window. Queued commands drain from a timer, not from a destructor, so they never run inside the unwinding command. PagesGeneration lets a waiting command notice that pages were removed underneath it. Tests should pin down three things: a macro sent while a modal dialog is up does not run until it closes, queued commands keep their order, and closing still works.